Add a way to ask halvard which version it is. Today there is no way to find out from the command line, short of guessing from the package or the build. Running `halvard --version` should print the program name and version and exit with success. It should need no package or device arguments. The companion tools zepdevsim and zepbind should answer `--version` the same way.

The halvard argument parser maps boolean switches through the kFlagOptions table onto CliOptions members. CheckCombination then enforces which device and mode options must appear together, but it returns early when bHelp is set, so `--help` alone is accepted. A version switch has to get the same treatment. Otherwise asking for the version without addresses or a port name would fail the combination check and exit with status 2. So I add a bVersion member to CliOptions, a `--version` row in the flag table, and extend the early return in CheckCombination to cover bHelp or bVersion. The usage text in kCliUsage also gets a line in the synopsis and in the option list.

Following the existing help path fits better than a separate pre-scan of argv. The flag then goes through the same unknown-flag and duplicate handling as the other switches. RunCli prints "halvard " plus HALVARD_VERSION after the help check, so `--help --version` shows help.

zepdevsim needs its `--target-info` requirement relaxed when only the version is asked for. zepbind needs a top-level `--version` beside its help. Tests should pin down that `--version` alone exits 0 with the expected line, and that it bypasses the device-combination check.